The index sorter orders and groups keys only by its own character-set tables. That is wrong for languages with other alphabets: Czech Č and CH, Swedish Å, Serbian DŽ and Hungarian SZ are sorted and headed incorrectly. Users want to name a language by a BCP 47 tag, either on the command line (--lang) or in a style file. Entries should then be sorted and grouped under headings as that language's dictionaries do.

At present index_builder::sort takes the record table from the entry list and hands it straight to sort_entries with the character-set tables. read_style only fills style_. Nothing carries a language. The ordering code and the heading writer will read a language_order from options_, and the writer will find each entry's bucket through its language entry. So the builder has to own that object, point options_.language at it and build those entries before sorting. use_language does the first two. A later call replaces the object. read_style picks up style_.language only when no language is set yet, so a tag named on the command line wins over the style's.

The order has to be prepared only after the command line is read and the character set is final. That is why prepare runs in sort() and not when the tag is set. It gets charsets_.selected and a cyrillic-first flag. For the flag I read the -z setting from the tables in force, sort_weights['a'] > 400, rather than keeping a separate flag. If ICU falls back to a parent locale (cs for cs-CZ), a transcript line should say so. Tests should check the cs CH bucket, that the command-line tag beats the style's, the fallback message, and -z with a Latin tag.